The provincial step 1 of stage 5 never receives Schedule 5, because the long positional argument list that carries forms to the provincial code leaves it out. It should get Schedule 5 along with its other forms, and handing it a new form should not mean widening several signatures.

Today Stage5 calls ProvincesCalculatePart1 with nine positional form pointers plus the t2209s vector. PersonCalcAdapter copies them into a ProvincialCalcRequest and forwards it to CalculateProvincialPart1. Schedule 5 is not among those parameters, so request.sch5 is never set and stays at whatever the request defaults to, probably null. Stage4's ProvincesCalculateAfterFederalTax follows the same pattern with eleven arguments. I could add one more sch5 parameter, but that touches the interface, the adapter and the test person, and every extra pointer in a long list is easy to pass in the wrong order. Since the adapter only builds a request, I'll have both stages fill a ProvincialCalcRequest and pass it by const reference. The adapter then forwards it unchanged.

The interface header needs model/ProvincialTaxManager.h for the type. Fields a stage doesn't set stay at their defaults, so each stage sets only the forms its step reads. Because t2209s becomes a pointer, the test StagesPerson should null-check it before calling size(). Tests should still log "step 1 with T2203" and the Schedule 2 flag and foreign-form count after federal tax. A test that Part1 now sees Schedule 5 is probably worth adding.